The game window can now be drawn larger, but a window that is too big for its screen can land with its title bar and menu out of reach. The menu also gives no hint that a chosen size will not fit. Players need a usable window at every size, on every screen.

Today PullIntoView only makes sure that a strip of the title bar stays on some screen. It clamps left against the frame width and top against the title bar height. For a frame that fits, that is enough. For a frame wider or taller than the screen, the clamp can leave a thin strip showing while the menu under it stays off-screen. The test case with stored left at -600 and width 700 on a 640-wide screen is exactly that. So I am adding PlaceWindow. It runs PullIntoView first and then finds the screen whose title bar shows at the placed spot. If the frame is too large for that screen in either dimension, it returns that screen's top-left corner. It uses that screen and not the first one, so a second small monitor keeps the window. Fitting frames are placed as before.

For the menu, ScaledWindowFits rescales the frame from the current scale to the candidate scale, working in 64-bit. It returns false when currentScale is zero or less, to avoid dividing by zero. Tests should cover each placement case, the second-screen corner, and fit checks in both directions.